The UDP transport decides for itself whether to send to a unicast host or to multicast groups by reading a multicast flag and a sending interface off the shared live target. Those are E1.31 settings, and we are moving each protocol's URL options out of the shared target and into that protocol's own code. Once that is done, the transport has nothing left to read. Art-Net and DDP also have to pass a meaningless empty group list just to get a unicast socket. Unicast and multicast sending should be clearly separate ways to open the transport. Error messages for a bad or unusable interface must stay the same.

Today `UdpLink` has one constructor that takes the target and a list of group addresses. When `target.multicast` is set, it builds a `sockaddr_in` per group at `target.port`. It checks that `target.interface`, if present, parses as IPv4. It opens a non-blocking, close-on-exec datagram socket and, when an interface is given, sets `IP_MULTICAST_IF`. On failure it keeps errno before closing the fd, because a throwing constructor never reaches the destructor. Otherwise it falls through to resolving the host with `getaddrinfo` using `AF_UNSPEC`. The Art-Net and DDP makers call it with `std::vector<std::string>{}`. I'm pulling protocol-specific fields off `LiveTarget` into per-protocol option objects, so `target.multicast` and `target.interface` are going away. The transport therefore can't keep branching on them.

I could keep one constructor and treat a non-empty group list as meaning multicast. That makes an empty list mean two different things, and E1.31 would still need a way to pass the interface. Two constructors state the intent better. `explicit UdpLink(const LiveTarget&)` is the resolving unicast path. `UdpLink(target, groups, interface)` is the multicast path, and it takes the interface as `std::optional<std::string>`. Then only the caller knows where that value lives. The multicast body stays as it is, with the fd cleanup and the error text unchanged, except that it reads the parameter instead of the target field. The header comments need to describe each constructor, and the header now needs `<optional>`.

Other changes: Art-Net and DDP switch to the one-argument form. The E1.31 maker passes its groups and its own interface option, which still needs a look once its options type exists. Tests should check these. A multicast link with a non-IPv4 interface throws "interface … is not an IPv4 address" before any socket is opened. A unicast link still resolves the host. The updated URL tests cover the rest: the host now reads as "multicast", case-folded, with the universe and interface options kept.